After a search finds an entry in the grid, the selection does not end on that entry. It ends on the row below it, or on the row above when the match is the last row. The delete-row button removes the row where the selection ends, so a search followed by a delete removes the neighbour of the unit that was searched for. That unit is kept. Searching and then deleting should remove the row that was found, including when it is the last row. It should also be clear on screen which row a button will act on.

Today showMatch sets the current row to the match and scrolls it to the top. It then sets RowSel to row + 1, or to row − 1 when the match is the last row. deleteRow is called with grid.RowSel(), so the neighbour is what gets deleted. The test searchSelectsTheNeighbourRow pins down that behaviour: RowSel 4 after finding row 3, and RowSel 4 again after finding row 5, the last one. deleteRowRemovesTheSelectionEnd uses a search only to get a selection end of row 3, with its comment "below the match". The neighbour selection is the bug. The fix in showMatch is to set RowSel to the found row itself, so the last-row case needs no special handling.

I could instead make the delete action use Row() rather than RowSel(). But deleting where the selection ends is probably what the button relies on elsewhere, for example after a mouse drag. Changing what search selects is the narrower change. The selection also has to be visible while the focus sits on the search button. In GridWidget, the current cell is not painted as selected, and a single-row selection equals the current cell. So paintCell should treat the current cell as selected whenever the grid lacks the focus.

In this test file I rename the search test to searchSelectsTheFoundEntryAlone. It should start from grid.setRowSel(1) so that a stale selection end is overwritten. It should expect RowSel 3, then RowSel 5 for the last row. It should then delete at RowSel and check that the new last row's column 1 reads "41", which proves row 5 was removed. deleteRowRemovesTheSelectionEnd should no longer lean on search. It should set Row 2 and RowSel 3 directly and keep its existing expectations.